When the viewer navigates to a page that is not rendered yet, it shows a white "Loading..." placeholder. That placeholder is allocated at the page's full on-screen size. At high zoom, or with pages whose declared sizes are hostile, this can mean a huge pixmap and a lot of memory for something that is only blank white. The placeholder's memory should stay bounded while the page still appears at its right size.

Today changePage builds a QPixmap of qRound(target.width()) by qRound(target.height()), with a minimum of 1 on each side. It fills it white, paints "Loading..." on it when there is no thumbnail, and hands it to showPicture with a factor of 1. Nothing limits the area. Memory grows with the square of the zoom, and a document that declares an absurd page size can force an enormous allocation before any real rendering starts. I want a fixed pixel budget of 16,000,000 pixels, about 64 MB at four bytes per pixel. That is enough for a page at four times its size on a common screen.

When the page area is over the budget, I shrink both sides by the square root of area over budget. That keeps the aspect ratio and lands the area on the budget. I then pass the same factor to showPicture so the placeholder is drawn enlarged back to the page's size. I use the enlargement argument showPicture already takes rather than cropping or clamping one dimension, because those would distort the layout. Under the budget the factor stays 1 and nothing changes. The qMax(1, …) floor still guards degenerate sizes. The text painted in the no-thumbnail branch is laid out against the smaller pixmap, so it will appear scaled up with the rest; I should check that it stays legible. A test should check that a huge target yields a pixmap whose area stays within the budget, and that its displayed size still matches the target.